Once several threads of one process have contended for the same named mutex, the lock file behind it can stay locked after every thread has released it. Another process then cannot take the mutex, and nothing in this process owns it. This seems to happen when a thread waiting with a short or zero time-out gives up around the moment the mutex is released. Whatever mix of waits and releases occurs, the lock file must be free for other processes once no thread owns the mutex.

The test comment states the key fact: when a release is contended, the lock file passes from thread to thread without being unlocked. That handoff avoids an unlock/relock cycle and probably keeps turns fair inside the process. But it creates a window. A release can hand the lock to a waiter, and that waiter's time-out can run out before it records itself as owner. If the waiter then just returns false, the file stays locked on behalf of nobody. Waiters calling Wait(0) in a tight loop make that window easy to hit. I still need to check the exact bookkeeping in Wait and Release.

One fix is to drop the handoff and always unlock on release. That would close the leak, but it throws away the design the code is built around. The better fix is at the point where a waiter gives up. Under the internal lock, it checks whether it was handed the lock file. If it was, it passes the lock to another waiter if one remains, or unlocks the file if none does, before returning false. It also needs to stop counting itself as a waiter, so no later release hands the lock to a thread that has already left. Infinite waits need no change, since they never give up.

The tests should pin the outcome from outside the process, using a separate file description: OtherDescriptionCanLock on the lock file. I would check this after the existing time-out-then-succeed test and after ThreadsTakeTurns. I would also add a stress test: one thread waiting with UINT32_MAX and two with 0, hammering the mutex while the main thread takes and releases it 2000 times. After all threads join, the file must be lockable.